Every compiled expression in the interpreter carries its own remembered jump target (program generation, line number and line), although only expressions that name a line for a jump ever use it. Expressions should stop paying for that memory when they never need it. GOTO-style jumps must keep going straight to their remembered line while the program is unchanged, and must look the line up again after it changes.

Today FindJumpTarget compares the expression's own jumpGeneration and jumpNumber against the program's current generation and the requested number. On a match it returns jumpLine. Otherwise it calls interp.FindLine and, when a line is found, stores all three fields on the expression. JumpToTranslated takes a shortcut for Constant-shaped targets whose jumpGeneration matches and jumps to jumpLine without evaluating anything. I want the three fields to live in a separate JumpMemory record that the expression hands out through a Jump() accessor. That accessor can probably return null for expressions that have no such record, so only jump targets carry the cost.

Both callers then have to handle a missing record. FindJumpTarget still looks the line up and returns it, but caches only when there is both a record and a found line. A missing line is never remembered, as before. JumpToTranslated takes its shortcut only when the target is Constant and has a record whose generation matches. Anything else falls through to RunCompiled and rounding. How and where the record gets allocated still needs a look. Tests should pin down several things: a repeated constant GOTO reaches the same line, editing the program forces a fresh lookup, computed targets still resolve correctly, and a jump to a nonexistent line is not cached.